The writer sources and their tests are laid out unevenly. Some lines run far past the width the rest of the code keeps. Chained XmlOut calls are packed several to a line in some places and one to a line in others. Switch cases sit on a single line next to cases that span several. The code should follow one consistent layout that the project's formatter produces and would leave untouched. Then later changes show only real edits. Nothing the program writes may change: every workbook, relationships, content-types and properties part must come out byte for byte as it does today.

The workbook-part writer builds its XML through XmlOut chains. Some chains put several calls on one line, such as `.attr("workbookAlgorithmName", ...).attr("workbookHashValue", ...)` or `.raw("<workbook").attr("xmlns", kMainNamespace)`, and then continue on a second line. Other chains already give one call per line. Several lines run well over the width used elsewhere. Examples are the `writeWorkbookPart` signature, the `tabOf` lambda's `xml` reference, the `placeAfter` body, and the `Company` element in `writeAppPropertiesPart`. The core- and app-properties writers also pass a multi-line literal to `.raw(` with an alignment that a formatter would not pick.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were last formatted under different settings. Nothing is broken at runtime. The harm is in review: the next person who runs the formatter on one of these files picks up a wall of unrelated whitespace edits next to their real change.

I will format these files with the project's formatter rather than fixing lines by hand. A hand pass would drift from the tool's output and only move the problem to later. The one-call-per-line result for broken chains comes from the tool's behaviour. So do the split `.raw(` followed by the literal on its own line, and the expanded switch cases in the sheet writer. I won't argue with those choices here. The `placeAfter` body uses a comma operator, `placed[k] = true, order.push_back(...)`, and the code invites rewriting that as a braced block. I will leave it as it is and only let it wrap. Turning it into a block is a separate edit, however harmless, and mixing edits into a reformat makes the change harder to check.

The main risk is string literals, because the output XML must not change. Adjacent literals like the namespace declarations in `writeCorePropertiesPart` still concatenate the same way after they are re-indented. The content inside the quotes must be exactly what it was. The same applies where a `+` concatenation in the tests now breaks around `kRel` or `rel`. The pieces and their order stay the same, and only the line breaks move. A few literals still exceed the width because a literal cannot be split without changing its text. That is expected and fine. The `tabOf` lambda binds a const reference to a ternary that always yields a temporary `std::string`, since one branch is the prvalue `std::string()`. Wrapping it does not change that binding.

Other files go along with this one. The sheet writer has its `sheetViews` and `sheetFormatPr` chains, the formula type switch, the `length_error` message build and the value switch. There are also the package-building tests and the minimal-package test helper, including `writeBytes`. All of them get the same treatment, so the whole tree agrees with the formatter at once. Every hunk should be whitespace and line breaks only, with no token added, removed or reordered.

For checking, the existing tests should pass unchanged, since no behaviour moves. The stronger check is to save the same workbooks before and after and compare the generated parts byte for byte. That covers workbook protection with a hash, foreign sheets in the tab order, kept relationships, core and app properties, and a sheet with frozen panes and formulas. A formatter run in check mode over the touched files should then report nothing left to change.